The bitrate shown for a VBR MP3 is wrong when there are stray bytes, such as zero padding, between the ID3v2 tag and the first real audio frame. In that case the code can accept bytes at the tag's end that only happen to parse as a frame header, and then it subtracts the wrong frame length from the VBR header's byte total. Such files should report the same bitrate as the clean file, and their tags should still be read.

Today carrierFrame reads a header at the offset just past the ID3v2 tag. If that header is valid, it takes it as the frame carrying the Xing/VBR header. Only when it is not valid does it fall back to firstFrameOffset. bitsPerSecond then subtracts that frame's frameLength from xing->totalSize() before dividing by the duration. The check for a valid header is too loose. Padding or junk at the tag's end can form a header that parses as valid but is not the real carrier frame, and its frame length then skews the audio byte count. I still want the fast path, since in nearly every file the frame right after the tag is the carrier, and it spares a search through the file. So I keep it but make it stricter. I pass the stream's Properties into carrierFrame and accept the header at the tag's end only if its version, layer and sample rate match the stream. Otherwise the function falls back to the first frame that TagLib's search finds.

Matching on bitrate would be wrong here, because a VBR stream's frames differ in bitrate. Version, layer and sample rate are the fields that stay fixed across a real stream. A test should build a file from the cbr128 tag, then 100 zero bytes, then the whole vbr.mp3. It should pin the bitrate at 38, the same as plain vbr.mp3, and check that the tag fields still read correctly.